When an output name is built from the last few characters of an input name, a cut can land inside a multi-byte UTF-8 character. That leaves half a character in the file name. Cuts should count a whole UTF-8 character as one, so no output name ever holds a broken character. Stray bytes that are not valid UTF-8 should still count one byte per character.

Taking the tail of a name probably works on bytes today, so a Japanese or accented ROM name can be cut mid-sequence. I will add a string utility next to StripExtension, declared in the header with a comment. It returns the byte offset where the last n characters begin, and callers can cut there. It walks backward from the end, one character per step. For each step it backs over at most three continuation bytes (those with top bits 10) to find a lead byte. It moves back as one unit only if that lead byte announces exactly that many continuation bytes. Otherwise the current byte counts as one character on its own. I chose this over decoding the whole string forward because only the tail matters, and malformed input can never swallow its neighbours. Which callers should switch to it still needs a look.

The test should fix the cases that are easy to get wrong. An n larger than the string returns 0, and plain ASCII gives a simple byte offset. Three-byte kana and a four-byte emoji each count as one character. A run of bare continuation bytes counts byte by byte. A cut-short sequence such as "a" followed by E3 83, with n of 1, yields offset 2, because the trailing byte stands alone. A lone continuation pair also counts byte by byte.